When the host puts the TV screen on the air and plays several games in one run, as a stream does, the shared test check for a fresh game always demands that the TV window is hidden. Scenarios that keep the TV on the air across games therefore cannot use it. The check should accept a TV left on the air by the host, still expecting it hidden by default. Tests about how questions of various lengths lay out on the screens also need a realistic question text of a given length.

Today `ExpectFreshGame` checks a long list of fresh-board facts and ends by requiring `fTVScreen->Visible()` to be false. That holds when the program starts, but not when the host has clicked the console's TV toggle before a game. In that case the TV stays up between games, and the new-game board is otherwise just as fresh. The carry-over fixture's `PlayWholeFirstGame` calls this helper, and a new carry-over test will play with the TV on the air. So I'm adding a `tvOnAir` parameter defaulting to false and comparing visibility with `EXPECT_EQ`. Every existing caller keeps the strict check unchanged, and the fixture passes its own flag. I'm not dropping the TV check altogether: a TV that pops up on its own at a new game should still fail.

For the console layout test, and probably TV ones too, I want `QuestionOfLength(length)`. It repeats a Russian sentence made of real words until it is long enough, truncates to `length - 1` and appends a question mark. Real words wrap like base questions do, unlike the test's own run of the widest letters. The result is exactly `length` characters and always ends in '?'. A length of zero or less would still give a lone '?', one character long, so callers must pass a positive length. The tests should pin that a fresh game matches whichever TV state the host chose.